A query batch whose first statement returns rows but whose later statement fails, such as "SELECT name FROM t; SELECT * FROM nope", has to fail OpenQuery with the server's error text followed by the SQL. That error has to be written to the log once. The session's recordset has to stay closed so that binding a grid to it throws, and a grid that was already bound has to keep its previous rows. This must hold whether the first result is one row or thousands of rows.

The session's OpenQuery probably returns once the first result set is available. It probably does not check whether a later statement in the same batch failed. That means a batch with a good SELECT followed by a bad one can look like it succeeded. The grid would then be rebound to partial data from a batch that failed, and the error would never be logged. There is a second risk with large results that arrive as a stream of many blocks. The failure only shows up after the last block, so the session can open the recordset and hand out rows before the error is known. The connection-level tests cover this. Reading a whole batch must fail open(), and streamed reading fails at opening when the result ends within the first block, and otherwise on the move past the last row. At the session level, OpenQuery should read the batch whole, or otherwise drain it, before it reports success.

The test should fix the observable contract in the Sessions fixture. First it binds Grid2 to a two-row TABLES result. Then, for batches whose first result has 1 row and 2000 rows, each followed by error 208, it checks four things. OpenQuery returns "[FreeTDS][SQL Server]Invalid object name 'nope'. " plus the SQL. The log holds exactly that one line. rs() is not open, so bindGrid throws DbError. The grid still has 2 rows and "Patients" at row 1. The 2000-row case is there to cover results that arrive in many blocks as well as a single block.